In ReadLengths, the comment above the pretree symbol decoder explains why the input's end is not checked per symbol. That explanation is about the loop and the end-of-data test, not about decoding one symbol, so it misleads anyone reading the decoder. It should sit with the exhaustion test it justifies. The decoder's own comment should say only what it does and what it expects from its caller.

Today the decodePre lambda carries a long comment. It says that avail - failAt only falls, because a refill raises both alike. So a load at or past the end mark is still caught by the test after the loop, and the loop leaves at the first refill after such a load. None of that describes decodePre. The lambda just looks up preTable using the top LZX_PRETREE_TABLE_BITS of r.bits, falls back to LzxDecodeLong for long entries, subtracts the length from r.avail and returns the symbol. The end-of-input reasoning belongs to the exhausted lambda, which tests r.avail + 16 <= r.failAt. It also belongs to the loop that uses it, not to the per-symbol decode.

I plan to cut decodePre's comment down to one line: it decodes and consumes one pretree symbol, and the caller has already refilled. That precondition is the thing a reader of the lambda needs. I will move the unchanged explanation so it sits directly above exhausted. I prefer moving it over rewording it, because the text is correct and only in the wrong place. Nothing runs differently, so there is nothing new to test. Existing tests for truncated length-tree input should still pass, though a quick check that the file still builds is worthwhile.